Function definitions in the field validation code put the opening brace on the same line as the signature. Neighbouring source files are being moved to a brace-on-its-own-line style for function bodies. This file should match, so the codebase reads consistently and formatting checks stop flagging it.

This file holds small helpers in an anonymous namespace, inRange and isAsciiDigit, plus the validators IsValidLocator, IsValidReport and IsValidIota. Every function definition opens its brace at the end of the signature line. The other files being reformatted alongside this one, such as the settings and clock helpers and the voivodeship and district lookups, move function braces onto their own line. One struct also has its trailing comments collapsed to a single space. Probably a formatter configuration now asks for braces after function definitions. So I only move each function's opening brace to its own line.

Behaviour must not change. The comparisons in inRange, the 4-or-6 character locator rule, the report length check and the IOTA "-" case all stay exactly as they are. Nothing else needs editing. The existing validator tests, if there are any, should pass unchanged, and there is nothing new to test.